When a process is killed while it replaces a value file, the temporary file it was writing (a name beginning "%~" in the same folder) stays there for good. Nothing ever removes it, so repeated crashes or kills slowly fill the store's folders with junk. A later write into the same folder should clear out temporary files whose writers are gone. It must never touch a write that is still in progress, whether in this process or another. It must also leave alone links and anything that is not a plain file.

Today ReplaceFileAtomically opens the folder, makes a temporary file with mkostemp from kTempFilePrefix plus "XXXXXX", sets mode 0644, writes, fsyncs, closes, renames over the target and fsyncs the folder. It only unlinks the temporary file on paths where the process itself sees the failure. If the process dies between mkostemp and rename, the temporary file is left behind, and no code ever looks for it again. That is the leak.

The obvious fix is to delete any prefixed file found in the folder, or any such file older than some age. Neither works. A prefixed file may belong to a write that is running right now in another process or another thread, and an age threshold is only a guess about how long a slow write can take. What I need is a way to tell that the writer is gone, however it ended. An advisory flock does this: the writer takes LOCK_EX on its temporary file before writing anything, and the kernel drops the lock when the process dies. A cleaner that gets LOCK_EX | LOCK_NB on the file knows that no one holds it. flock locks belong to the open file description, so a separate open inside the same process also conflicts. That covers concurrent writers in this process as well as in other processes.

That choice brings a race. There is a moment between mkostemp and flock when the new file exists but is not yet locked, and a cleaner could remove it then. So after locking, the writer fstats its descriptor. If st_nlink is 0, its name was taken away, so it closes the file and makes another, up to a fixed number of attempts, then fails with EAGAIN. If flock itself fails, it unlinks the fresh file and returns that error. The writer also has to hold the lock until the file has its final name. That means keeping the descriptor open across rename and closing it only afterwards. The old pattern of closing first and checking close's result goes away; I'm relying on fsync having already reported any write-back error.

The cleaner walks the folder through its own descriptor, so it works relative to dirFd. It opens each prefixed entry with O_NOFOLLOW so a symlink is never followed. It uses O_NONBLOCK so that opening a FIFO cannot hang, and it skips anything that is not S_ISREG. After winning the lock, it fstatats the name again and checks that dev and inode still match what it opened. That way it only unlinks the entry that is still the same file it found abandoned. Any failure along the way just skips that entry, because clean-up is best effort and must not fail the write.

ReplaceFileAtomically calls the cleaner right after opening the folder, before it creates its own temporary file. The header comment for ReplaceFileAtomically needs updating to say that temporary files left by killed writers are removed first. RemoveAbandonedTempFiles gets exported with a comment on its contract, so other code can probably call it too, for example when opening a store. Callers of it still need a look.

Tests should pin down several cases. A child process that creates and locks a prefixed file and then exits leaves a file that the next write removes. A prefixed file held locked by a live process survives a write into that folder. A prefixed symlink and a prefixed directory survive. Files without the prefix are untouched. A normal replace still leaves the target whole and leaves no temporary file behind.